The X-macro listing the SDL and SDL2_mixer calls is laid out by hand at a narrow width, so it does not match what the project's formatter now produces at its wider line limit. Every formatting check or run rewrites it. The file should be reformatted to match the formatter's output so formatting stays clean and reproducible.

XH_SDL_CALLS lists the SDL and SDL2_mixer entry points that the Sdl struct looks up once. Right now the list is wrapped by hand at about 80 columns with aligned continuation backslashes. The project's formatter probably now uses a wider column limit, which looks like about 100. Because of that, the formatter would reflow this block on every run and leave a diff behind. I am going to accept the formatter's output rather than fight it. Wrapping in a disable/enable comment pair would keep the nicer hand layout, but it adds noise and turns the macro into a special case. The odd staggered indentation the formatter produces is only cosmetic.

The key invariant is the set and order of X(...) entries. The same sixteen names have to stay in the same order, SDL_SetHint through Mix_ResumeMusic, with every line except the last ending in a backslash. Otherwise expansion breaks or a lookup silently disappears. Nothing else has to change. A build plus the formatter's check mode is enough to confirm both the behaviour and a clean format.